When a CSV export is converted in quiet mode, dates that appear inside memo or payee text can end up deciding how the date column is read. Two kinds of export show it. In a German export, the dates look like "29.03.18" and should be read day first, but the memos begin with an ISO timestamp. In another export, the payees begin with a day-first date while the date column itself is month first. The dates written to the output must be the bank's own, read in the column's real order, and a regression test should hold this for both exports.

Today the CSV quiet-mode tests share one fixture, QuietModeCsv. It derives from QuietMode and from WithParamInterface<CsvExportCase>, and it provides installProfile plus a helper that reads the output back through ofxparse. The existing parameterised case checks amounts and dates per profile. Nothing tests what happens when date-shaped text sits in the memo or payee columns. Judging by the symptom, the date-order detection probably collects candidates from every field. A memo that starts "2018-…", or a payee that starts with a day-first date, can then outvote the real date column and flip day and month.

I start with the test, because the bug only shows up end to end. A profile is installed, a CSV is run through the program, and the written QFX is read back. I want the profile-install and read-back helpers without tying them to CsvExportCase. So I split them into a plain fixture, QuietModeCsvRun, and make QuietModeCsv a thin subclass that adds the parameter interface. The existing TEST_P and the TEST_F on QuietModeCsv keep working, since every protected member still comes through. A second parameterised fixture, QuietModeCsvDates, then reuses the same base with its own case struct. I prefer that to stuffing a date-order field into CsvExportCase, which would make every existing case carry settings it doesn't need.

Each case names a profile, the configured inputdateformat, and the expected dates. The settings are stored with installed=45000 and the given order before the profile is installed. The first case is iso_memos under D/M/Y, which expects 2018-04-04, 2018-04-03, 2018-03-29 and 2018-03-21. The second is payee_dates under M/D/Y, which expects 2018-03-04, 2018-03-15 and 2018-04-02. Only the first ten characters of each read-back date are compared, so any time part or timezone in the output doesn't matter. I need new data files: quiet/iso_memos.csv and quiet/payee_dates.csv, each with a matching csvmap. Their rows must produce those dates in that order.

The edge cases the data should carry are dates that are ambiguous taken alone. In payee_dates, a date like 03/04 only resolves to March 4 if the column order wins over the payee's day-first text. A value like 15 pins the order only if it is read from the date column. The iso_memos file needs a row whose day is above 12, which "29.03.18" gives.

The parser change itself still needs a look in the CSV import code. Date stripping from payees can stay, but memo and payee dates must be left out of the order decision. The test pins down that the date column's order decides, whatever the free-text fields hold.